Parsed YAML documents cost too much memory per node. A wide list of small scalars takes a full 8-byte node per item, plus a copy of its text in the shared buffer. That is far more than the source text needs. The tree should be much more compact. Every scalar must still read back exactly, at every length, as a key or a value, plain or quoted, including texts with embedded NUL bytes.

Today each node is a YamlNode of two 32-bit words. Word b carries the kind in its top three bits and a scalar's length below them, so lengths are capped at k_max_length. The nodes live in chunks of 2^16. I plan to move to single 32-bit words with the kind in the low three bits. A scalar of up to 3 bytes keeps its text and length inside the word as k_plain_inline or k_text_inline. A longer scalar stores a buffer offset, and the buffer then holds a base-128 varint length before the text. Collections take a second word for their end index. I considered keeping 8-byte nodes and only shrinking the chunks. That still spends 8 bytes per item, while inline words bring a small item down to about 4 bytes. The chunk size also drops to 2^12, and push_back writes through a cursor. The header comment describing the layout has to be updated to match.

The edges are where encodings go wrong. Lengths 3 and 4 sit on the inline boundary. Lengths 127 and 128 cross into a two-byte varint, and 16383 and 16384 into a three-byte one. 100000 exercises a long text. Lengths 1 and 2 are also inline. A NUL inside a short text must not be mistaken for padding, so a one-byte "\0" value must read back as one byte. The test should load each length as a plain value and as a quoted key and value. Implicit keys are limited to 1024 characters, so long cases use a fixed key. The test then checks the kind and the exact text, alongside a neighbouring integer.